Writing literal PDF strings is slower than it needs to be, and the cost grows with long strings. When copied objects get reprinted, every string value is escaped by appending its characters to the output one at a time. The written text has to stay byte for byte the same. Only the per-byte appending overhead should go away.

Right now TPDFString::AppendText reserves room, writes '(', then walks Value one character at a time. Each of the eight special characters (backspace, tab, newline, form feed, carriage return, both parentheses, backslash) becomes a two-byte escape. Every other byte goes in with a separate `out += ch`. For strings that are mostly plain text, that means one append call per byte. This matters because the writer's reprint path and the parser's literal-string reading are being moved to bulk appends along with it.

My plan is to keep a start index for the current run of plain bytes. At each special byte, I append the run so far with `out.append(Value, run, i - run)`, then the two-byte escape, then move run past it. After the loop I flush the remainder. I'm keeping the switch, with `continue` on the default case, rather than using find_first_of, so the escape table stays in one visible place. Hex strings still return early.

Edge cases are an empty Value, a string that starts or ends with a special byte, and escapes next to each other, which all produce zero-length runs. Tests should compare output with the old per-byte result on exactly those cases, with every escape character, and with embedded NUL bytes.